Every insert into the handle table copies the whole root-to-leaf path, even nodes that the same transaction has just written and that no saved state refers to yet. A transaction with many handle updates therefore allocates and supersedes far more pages than it needs. Writers should be able to change such not-yet-captured nodes where they lie and copy only the path below them. The copy-on-write guarantees must still hold, and a failed write must still leave the current table unchanged.

Today HandleTable::insert and remove pass straight through to Tree::insert and Tree::remove. The tree copies the path on insert regardless, and on remove whenever something is removed. Each superseded id goes to `pending`. A batch of writes in one transaction keeps copying nodes it created moments earlier, which wastes pages and churns the pending list. The generic tree is gaining an optional predicate, PageInPlaceFn, that names nodes which may be changed where they lie. This header only needs to expose it. I add a trailing `const PageInPlaceFn* in_place = nullptr` to insert and remove and forward it. Keeping it a nullable pointer with a default means existing callers keep full copying and nothing else breaks. RadixU64 and the membership writers get the same parameter, so all the tree facades stay aligned.

The caller decides what is "fresh". That keeps the transaction's bookkeeping out of the table. The tree requires the accepted nodes to form a prefix of every path. Accepting exactly the pages created since the last capture satisfies that, so the comments should point to CowRadix::insert instead of restating the rule. format_node no longer sets the trailer, because the page cache sets it when the page leaves memory. Its comment has to say so, or readers will assume a formatted buffer is already checksummed.

Tests should cover three things. The first is a root accepted with its leaf rejected: the returned root equals the old root, one leaf is copied, and `pending` holds only the old leaf. The second is that a failure before the single visible write leaves lookups unchanged. The third is that the existing trailer check now reads the written page through the cache, not the in-memory buffer. The out-of-line remove definition also needs the new parameter and should still be checked.